Loading and saving a list can only be done with the buttons. There is no Ctrl+O or Ctrl+S, which keyboard users expect. On close, the prompt to save unsaved work goes through a path that does not match what the Save button does. Ctrl+O and Ctrl+S should load into and save from the pane that has the focus, or List 1 when neither pane has it. On close, each unsaved pane should be offered a save in turn, and that save should work the same way as its button.

At present, wireControls sets up the pane actions and the pointer signal but no window-level key sequences. In askBeforeClosing, PaneCommands::mayClose is called with only the context. It probably decides by itself how a pane gets saved, so the save on close can drift from the Save button's origin text and result line. I'll add two QShortcuts owned by the form, one for Ctrl+O and one for Ctrl+S. Each looks up the command-table button for its Runs value and the target list, then calls run on it, so the key does exactly what the button does. The target is List 2 when m_views[1] has focus and List 1 otherwise, including when a button holds the focus. I'm putting the keys on the window rather than on each pane's context-menu action because those actions, by default, answer their keys anywhere in the window, not only while their pane has focus. The pane menus can still name the keys in their text without owning them. A missing button just does nothing.

For closing, mayClose needs a per-list save callback. I'll pass a lambda that finds the SaveFile button for that list and calls FileCommands::save with its origin, or an empty string if there's no button. mayClose then has to accept and use that callback, which still needs a look on its side. Tests should check that Ctrl+O from a button goes to List 1, that Ctrl+S in List 2 goes to List 2, and that closing offers a save for each pane in turn.